The palette chooser currently runs its own dialog loop inside the engine. It asks the host for a number through an input box and keeps asking until it gets an answer it can use. That makes it hard to test and hard to fuzz. It also clashes with the new design, in which the window shows the dialogs itself and hands the answers in.

The palette chooser should only interpret answers and draw the swatches. The window should do the asking.

Today ChoosePalette draws the swatches onto s.card and then loops on s.host->InputBox, with the prompt and title as constants and the box at 300, 333. It runs the answer through PaletteNumber until that yields a number, then sets colour_mode and, unless the number is 0, paints the strip and returns the answer for the caption. With no host it falls back to "0". Because the loop lives here, tests need a scripted host and the fuzzer has to fake one. The commands header is moving to a Session that knows nothing of hosts, and the window now asks for input itself.

I'll remove ChoosePalette along with its prompt and title constants. I'll move PaletteNumber and the swatch drawer out of the anonymous namespace so the window and the new command can call them. The drawer becomes DrawPaletteSwatches, because it is now public and needs a clearer name. PaletteNumber's rules stay as they are: digits, optionally zero fractions, blanks around, and a cap at 26.

Setting the mode and painting the strip should move to a command that takes the number and the raw answer. That command probably needs checking in the commands file, and the prompt text needs to reach the window code. Tests should pin several cases:
- PaletteNumber on each odd input, including signs, exponents, hex and long leading zeros.
- For 0, the mode is set, no caption is returned, and no draws are made.
- For a palette, the caption is "ba=" plus the answer as typed, and 400 draws are made.
- The swatches draw on a plain surface.